Replies whose Content-Length or Transfer-Encoding field is written as a comma-separated list are refused today, even when their meaning is clear. "Content-Length: 5, 5", "Content-Length: 5,,5", "Transfer-Encoding: chunked," or an empty Transfer-Encoding line next to a chunked one all fail the download. HTTP treats a field as one list over all its lines and ignores empty elements, so these replies should frame exactly like their plain forms. Lists of lengths that differ, junk elements, and fields that name no length or coding at all must still be refused, because different readers would end the body in different places.

Today ParseContentLength accepts decimal digits followed only by trailing blanks. Any comma makes it fail, so "5, 5" is an invalid header. On the Transfer-Encoding side, each line adds one to codings_ and replaces chunked_ with IsChunkedCoding(value). That function is true only when the value is the chunked coding alone. As a result, "chunked," is not chunked, and an empty Transfer-Encoding line counts as a coding, so an empty line before or after chunked pushes codings_ to two. DecideBody then rejects the reply because codings_ > 0 and the framing is not chunked once.

The cause is that both parsers read a line's value as a single token instead of as list elements. I will make ParseContentLength read the value as a list: trim blanks around each element, skip empty elements, and require that the rest be one length or that same length repeated. It reports -1 when the value names no length. I will replace IsChunkedCoding with CountCodings. It returns how many codings a line names and sets *lastChunked from the last one, leaving it unchanged when the line names none. That way codings_ sums over all lines, and chunked_ follows the last coding actually named. A quicker fix, stripping commas or joining the lines first, would still treat empty lines as codings. It would also lose the rule that the last coding decides. Counting real elements fixes both.

This opens a new gap: a field can be present but name nothing. "Content-Length:" with no other length line is read as 0 by some readers. So I will track lengthGiven_ and have OnLine refuse the head at the blank line when a length field was given but contentLength_ is still -1. For codings, codingGiven_ replaces codings_ > 0 in DecideBody. A field like " , " names zero codings and is still refused instead of quietly falling back to Content-Length. Both flags reset in StartReply.

Edge cases I need to handle:
- "chunked,,chunked" counts two codings and stays invalid.
- "5, 10" and "5, x" fail inside ParseContentLength.
- An empty length line beside "Content-Length: 5" is fine, because the 5 fills contentLength_.
- Lengths across lines still go through the existing check that a second length must equal the first, and a value of -1 skips that check.
- A 206 whose length is listed twice must still match its Content-Range.

The header's comments and declarations change to match. The body-decision unit test gets list cases, and its ReadHead check becomes soft, so a head refused early shows up as a failure instead of aborting the loop. The network-level framing test also gains list cases, and it should skip body checks when the outcome was not ok.

In this download test file I want several things pinned down. ListedLengthsThatDiffer and ListedLengthThenJunk join the rules that are probably expected to fail. An " , " coding joins the undecodable-coding cases. The accepted list forms each run twice, once to a file and once into memory, and each must yield exactly "hello". Trailing EXTRA bytes prove that the listed length, or the chunks, ended the body rather than the connection closing.